When the microphone being captured is unplugged or its source disappears, capture carries on silently instead of reporting the loss. PipeWire 1.4 leaves the stream in place and says nothing to it. The loss should be detected and reported like any other stream failure, so the user learns the recording has stopped hearing the mic.

Right now MicrophoneStream relies on the stream's state callback to notice failure. Under PipeWire 1.4, a stream whose source goes away is never failed or killed. It just stays, silent. The only sign is the server's own notice that the source was removed. So I need to watch for source removals and, when the removed index matches the device our stream reads from (pa_stream_get_device_index), call lose with the PA_ERR_KILLED text.

The catch is that pa_context has a single subscribe callback. OutputFollower already claims it for server events, and a second user would clobber it. Rather than chain callbacks by hand, I'll have PulseConnection keep a list of listeners, subscribe to the union of their masks, and hand each listener the events in its own facilities. OutputFollower moves onto this too. The listener keeps a raw pointer to the stream, so the destructor must stop listening before the stream goes. A listener may also remove itself while being notified, which is why the dispatch walks a copy of the list. A test should check that removing a different source leaves the stream running, that removing our source ends it as lost, and that OutputFollower still follows default-output changes.